Several forms each define their own identical local hourglass guard that sets the wait cursor and restores it when the scope ends. The forms should share one common busy-cursor helper instead, so the behaviour stays consistent and a fix only ever needs making in one place.

Right now frmView and frmStockCard each carry a private BusyCursor class in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. The copies are word for word the same, and only the comments differ. frmView::prepare uses it, and so do frmStockCard::listStockCard and cmdPrint_Click. Copies like this tend to drift apart, and other forms probably hold the same class too. I'll move it into the shared platform/ui/Widgets.h header as ui::BusyCursor and keep the RAII shape. The restore happens in the destructor, so it still runs on early returns and when an exception leaves the try blocks.

Each form then includes Widgets.h, drops its local class and its QGuiApplication include, and names ui::BusyCursor at each use. I still need to check that nothing else in these files uses QGuiApplication. A test should confirm that the override cursor is pushed once for each guard and popped once on both normal exit and exception exit.